The upload-installer command cannot get past a server whose TLS certificate is not yet trusted. From a script or a terminal, there is no way to accept such a certificate, so the installer upload fails where the window's Upload button would let the user decide. It should be possible to trust a certificate by giving its fingerprint on the command line, with --trust-fingerprint, as the other commands that reach a server will allow. A certificate trusted this way should be remembered in the settings, so later runs do not have to ask again.

At the moment RunUploadInstaller rejects any argument that starts with "--" and expects exactly one project. It calls UploadInstaller with only the request, store, state, host and prompts, so nothing about certificates reaches the transfer. It saves the store only when outcome.Started is Ran. Upload and import are getting the same option, so I want to use the shared pieces here too: TakeTrustFingerprint pulls the option out of the arguments, and CliCertificateDecision is built from the prompts, the store and the fingerprint, then passed to UploadInstaller as its certificate decision. The empty braces keep the default for the argument that comes before it.

The order of parsing matters. The fingerprint has to be taken out first, and its problem reported as a usage error, before the "unknown option" loop runs. Otherwise --trust-fingerprint would be refused as unknown. The project count then applies to what is left, so "give a project" and "one project only" still mean the same thing. A fingerprint given with no value, or given twice, is probably reported by TakeTrustFingerprint itself; that still needs a look.

Saving needs rethinking. A certificate can be trusted during the connection even when the upload does not run to the end. If the store is saved only when Started is Ran, that trust is lost. I will save the store every time, which keeps both the account stamps and any certificate that was trusted. Tests should cover three things: a run with --trust-fingerprint and a project parses correctly; an unknown option is still refused; and after a refused or failed upload, the trusted certificate is still in the settings file.